The modifier-name table in the keyboard strings code is filled by a loop hard-coded to run 8 times. Nothing ties that count to the names actually in the array, so editing the list could silently read past its end or leave entries unregistered. The loop should follow the array's real size, and the reason for the ordering should be written down. While touching the file, bring a few lines that don't match our formatter style into line with it.

Right now addModifierNames keeps eight strings in kNames, from "NONE" to "CTRL+ALT+SHIFT". It loops an int from 0 to 7 and casts each value to Keyboard::Modifiers. The literal 8 happens to equal the array length, but only by coincidence. If someone drops a name, the loop reads out of bounds. If someone adds one, it never gets registered. I want the bound to come from std::size(kNames). That needs <iterator>, and the counter becomes std::size_t so the comparison stays unsigned on both sides. I'm not adding a static_assert against some modifier maximum, because I'd have to confirm such a constant exists in Keyboard. Sizing the loop from the array fixes the bounds problem on its own. The index still doubles as the modifier bit value, and nothing enforces that. So I'll add a comment saying the names are listed by the value of their bits, 0 to 7, so the order isn't rearranged by accident.

The other edits are formatting only, with no change in behavior. isPrintable goes from one line to a normal block body, the kNames initializer is re-wrapped, and the keyNames.add call in addCharacterAndHexNames is re-wrapped. A test should check that every modifier value from 0 to 7 maps to its expected name, "CTRL+ALT+SHIFT" at 7 in particular. It should also check that printable codes 32 to 126 still map to their single character and that codes outside that range still get hex names.